Working with incidents from the command line is tedious. To show or dismiss one, I have to copy its full id out of the list output, and dismiss takes only one incident per run. Search-history output is also formatted differently from the list. I'd like every list and history listing numbered, so that `korvane show 3` or `korvane dismiss 3 5 8` acts on the incidents from the last listing. Full ids should still work. Lines should fit the terminal width, and the id should stay visible when there is room. Any number or id that can't be resolved should be reported, without blocking the others.

Today `listIncidents` loops over the shown events and prints `Format::incidentLine` for each. `searchHistory` builds its own line inline from the severity, the padded relative time, the headline and the dimmed bracketed id. It has no sources column and no terminal fitting. `showIncident` passes its argument straight to `findIncident`. `dismissIncident` takes an optional single id and calls `fail` with "dismiss needs either an incident id or --critical" when the id and the flag are both present or both absent. `dismissOne` saves and then prints the raw id. The only way to name an incident is its full id. That is why the commands are awkward to use: the ids are long, and nothing links a printed line to a short handle.

I'll have both listings go through one `printTable` helper. It collects the ids in display order and saves them with `ShortNumbers::save` under the data folder. It then prints each line with a right-aligned number, padded to the width of the largest number. `incidentLine` gains a `Layout` carrying the number, the terminal width (`context.columns` only when `context.terminal`, otherwise 0) and whether to show sources. History keeps its sources-free look by passing false, and list passes true. A single shared formatter is better than adding numbers in two places: it drops the duplicated history line, and the width fitting lives in one place. If saving the numbers fails, the table still prints, and stderr tells the user to use the ids instead.

Both listings currently return early when there is nothing to show. I'm dropping that return and letting `printTable` run with an empty vector. It prints no rows but still saves an empty id list. That way an old listing's numbers can't silently resolve after the user has seen "No current incidents." or the history's nothing-found message.

For resolution, `resolveId` wraps `ShortNumbers::resolve`, which yields either an id or an error. On an error it calls `fail` and returns nullopt. `showIncident` resolves first, then looks the incident up. Dismiss now takes a vector of arguments. Giving both arguments and `--critical`, or neither, becomes a `usageError` with the message "korvane dismiss: give incident numbers or ids, or --critical". That fits the new exit-status split, where usage errors exit 2. Each argument is resolved on its own, so one bad number reports but doesn't stop the rest. If none resolve and `--critical` wasn't given, I return before `withStore`, so the store isn't opened for nothing. `dismissSome` checks each id against the current events, reporting the unknown ones and dismissing the rest. It saves once, and only after a successful save prints "Dismissed …" for each. I also pass the ids through `Format::remote` in these messages, as the listings already do, because ids come from remote feeds.

The CLI definitions change to match. The `show` positional becomes "incident", with help text mentioning numbers. The `dismiss` option becomes a string vector, "incidents". The old `idOption->count()` trick isn't needed anymore, because an empty vector means no arguments. The subcommand description gives the example "dismiss 3 5 8". The help footer elsewhere explains where the numbers come from.

Tests should cover several things. List output should be numbered from 1 and aligned. `show 2` should reach the second listed incident, and a full id should still work. `dismiss 1 3` should dismiss both and print both. A mix of good and bad arguments should dismiss the good ones and fail on the rest. Arguments together with `--critical` should be a usage error, and so should neither. After an empty listing, an old number should no longer resolve. History should get numbers but no sources column. With a narrow terminal width, the headline should be shortened at a word while the id is kept.